On a Japanese queue, job notes are Shift-JIS bytes, and that is how the PPD gives them and how they are read back. Text entered as UTF-8, from the panel, its widgets or the JP module's job-properties window, is stored as raw UTF-8 instead. It then reads back as the wrong characters. UTF-8 input should be stored in Shift-JIS so it reads back as the same text. A character Shift-JIS cannot hold should show as "?" and never as other characters.

Today SetUTF8Notes just calls SetNotes with the UTF-8 bytes. SetCurrentControlWithCFString sets notesDisplay_, resets cache_ and assigns notes_ directly, on the belief that the system encoding is UTF-8. For a queue where orlix::PopupJobNotes().japanese is set, CopyNotes reads notes_ as Shift-JIS, so UTF-8 put there comes back garbled. I want one UTF-8 entry point that both paths use. When the queue is Japanese and the input is valid UTF-8, it converts to Shift-JIS with orlix::ConvertBytes and keeps the original text in notesDisplay_. In every other case it falls through to SetNotes unchanged. SetCurrentControlWithCFString then just forwards to SetUTF8Notes. That makes it the inverse of CopyCurrentControlValueString.

If converting the whole string fails, I walk it one code point at a time, taking the length from the lead byte (under 0x80 is one byte, under 0xE0 two, under 0xF0 three, else four). Each piece converts on its own, or becomes "?" if it can't. The input was already checked as valid UTF-8, so the lead-byte lengths hold. A test should set japanese, start from a Shift-JIS default, and check that kanji are stored as the expected Shift-JIS bytes. It should check ASCII comes through unchanged, and that both SetUTF8Notes and SetCurrentControlWithCFString round-trip. Finally, a printer emoji after a kanji should read back as that kanji followed by "?".